Working with documents is clumsier than it should be. Walking children or attributes needs hand-written loops around IterateChildren or NextSibling. Attributes read only as int or double, with no bool, 64-bit, unsigned or float forms, and there is no read-with-default. SetDoubleValue always writes six decimals, so exact values are lost. White-space condensing is one process-wide switch, which is awkward when a program holds several documents. A document cannot be returned from a function or kept in a std::vector. SaveFile can leave a half-written file behind. All of these should be fixed without breaking any code that compiles today.

Today a walk over children means calling IterateChildren or chaining NextSibling and NextSiblingElement by hand. Attributes offer QueryIntValue and QueryDoubleValue. SetDoubleValue always writes fixed notation with six decimals, so large values turn into long digit strings and small ones lose precision. Condensing of white space comes only from the static SetCondenseWhiteSpace, which every document shares. VexaDocument has no move constructor or move assignment. The SaveFile comment only promises false when the file could not be opened or a write failed.

For range-for I want something cheap and header-only. A small template iterator holds the current item and an optional name, and a range holds the head. Neither allocates or owns anything. The step is an overloaded impl::StepOf: the next sibling for nodes, the next sibling element (named, when a name is set) for elements, and Next() for attributes. I declare the overloads before the templates and define them inline at the end of the header, once the classes are complete. The iterator reads the next item only when it advances, so a loop may change anything except remove the item it stands on, and the comments have to say so. The name pointer is not copied, so it must outlive the loop. Const overloads yield const items. That way for (const VexaElement* e : constRoot.ChildElements("b")) works, and so does the mutable form.

For typed attributes I add QueryBool, QueryInt64, QueryUnsigned and QueryFloat on VexaAttribute. On the element I add the same queries plus readers with a default. The new setters get their own names (SetBoolAttribute, SetInt64Attribute and so on) rather than more SetAttribute overloads. Extra overloads next to SetAttribute(name, int) could make existing calls ambiguous or quietly pick a different one. The behaviour follows the existing query style: VEXA_QUERY_OK with the output set, otherwise the output stays untouched. The bool query accepts true/yes/1 and false/no/0 in any letter case, with white space around them ignored. Numbers are decimal, after optional white space and a sign, and trailing text is ignored. That means "12abc" reads as 12 and "2.5" reads as 2 for the integer queries. Int64 must hold exactly its minimum and maximum and reject anything one past them. Unsigned rejects negatives and anything above UINT_MAX, while "-0" still reads as 0. A finite value beyond the float range is WRONG_TYPE. SetExactDoubleValue writes the fewest significant digits that read back as the same double. GetText is a small helper that returns the first child's value when that child is a text node.

The white-space mode belongs on the document as an int: DEFAULT, CONDENSE or KEEP. An unknown value means DEFAULT, and DEFAULT defers to the static switch, so current behaviour is unchanged unless a document opts in. The parse path still needs a look so that it consults the document's own mode.

Moves should be noexcept and take the other document's tree, memory, name, settings and error state, leaving the other as a new, empty document. Clone and both moves must copy the same settings, so I keep that list in one private CopySettings and write the transfer once in TakeFrom. That keeps a future setting such as whiteSpace from being forgotten in one of the three places.

SaveFile should write to a new file in the same folder, flush it to the disk and rename it over the target. It should keep the permission bits, follow a symbolic link, and write a device or pipe in place. On failure the old file stays untouched and nothing is left behind. The implementation file needs the file helpers for this. Tests should pin down a table of spellings and limits for every typed query, with the element and attribute queries agreeing and failures leaving outputs alone. They should also cover range-for over empty, single and mixed children, including const and named walks and attributes, plus move semantics and whether a save still works.